The font import dialog is never created at startup; its slot in the dialog setup sequence is still a placeholder. Users cannot reach font import from the main form. It should be built in its fixed position, using the same prompt source as the text dialog.

Today createDialogs builds FormGetText, then reaches a commented-out line for FormImportFont and moves on to FormColor. So d.FormImportFont is probably left unset, and anything in the main form that opens the font importer has no valid dialog to use. The comment block says the order is fixed, because a constructor may rely on the dialogs built before it and on main.myPath, and that each line is filled in once its dialog exists. The font import dialog is now ready, so its line can be filled in.

I keep it in the same slot, right after FormGetText. It takes main.prompts() and &main as owner, the same as FormGetText. That suggests it may reuse the shared prompts, and placing it after FormGetText respects that ordering. I also need to include its header from the fonts directory.

Moving it elsewhere would break the stated order. The other placeholders, FormImport and FormImportAnim, stay as comments for now.

A test should check that after createDialogs, d.FormImportFont is non-null and is owned by the main form.